The dump of a scenario's table and cell files is hard to read. In text form every row and cell prints its bare stored fields, such as dato_7 or valore_2, labelled only by index, so the user has to know the file layout to tell what a value means or where a cell lies on the line. The text dump should show fields by meaning, with units, and head each cell with its distance in metres. A raw mode should keep the bare stored values. JSON should keep the stored values, add the units, and stay one record per line and valid.

Right now the dump builds each record with hand-written functions, campi_riga and campi_cella, that list every stored field by name in file order. The text and JSON forms share that one record_dump. The text line is labelled with the descriptor's record word plus the index, for example "riga 12". scegli_record keeps a record when it is in the requested range and, unless --all is given, when it differs from a default-constructed one. scrivi_json builds its output by hand: it pastes a `{"riga":N,` prefix onto come_json() with the leading brace cut off.

There are two problems. The text form is only a view of the file layout, with no meaning, no units and no sense of position along the line. The field list is also written out by hand here, and again in the reader and the binary writer, so the three can drift apart. Those other files are moving to a single per-record field description that is walked with per_ogni_campo. I want the dump to walk the same description. A template, campi_grezzi, visits each field, writes strings through testo_1252_a_utf8 and writes everything else as an integer, so the raw view always matches what is stored.

The form now depends on the options. Text without --raw goes to the labelling code (etichette_riga and etichette_cella). Raw gives the bare stored fields. JSON gives the stored fields and then the units (unita_riga, unita_cella), so machine readers keep exact values. Interpreting a table row needs context from the rows around it, so I compute contenuti_righe once for the whole table and pass each row its entry. I keep the record's number in the record and add a text heading to it. For cells, the heading carries the metre position from metro_della_cella unless the output is raw. Profile records get "metro N". The descriptor's record field now only names the JSON number key.

Cell selection changes too. A non-empty test makes sense for raw output. For the labelled view, cella_da_mostrare decides, and it is given the previous cell. It probably skips cells that only repeat their predecessor. Cell 0 has no predecessor and gets a null pointer. --all still shows everything.

For JSON I'm replacing the string splicing with nlohmann::ordered_json. The number key goes first, and then the record's fields are merged in with update. This relies on come_json returning a JSON object rather than a string, and that needs a look in record_dump. Serialising with error_handler_t::replace keeps a badly encoded name from aborting the dump. genere and chiave also go through the serialiser instead of being quoted by hand. I keep one record per line so large files stay greppable. In aggiungi_elemento, the element type's name now comes from genere_di, so the dump uses the same names as the reader.

Tests should parse the JSON with nlohmann. They should check that every stored field of every row still matches the model with --all, and that unit fields appear in JSON but not with --raw. The text form should show the metre heading on cells. Cell 0 should be handled, and the reduced cell selection should differ from the --raw and --all selection. A name that is not valid UTF-8 should still produce parseable JSON.